The playlist and the main window use names that say nothing. The playlist calls its current entry "curtrack", the helper that appends an entry from a path is called "splitfile", and the window's widgets have numbered object names such as "Command6", "HScroll1" and "Check4". Anyone reading the code or the tests has to look each name up to learn what it refers to. I want descriptive names everywhere: for the current playlist position, for the path helper and for every widget's object name. Behaviour must not change, and the whole test suite has to keep passing under the new names.

Right now the Playlist exposes its current entry through curtrack() and setCurtrack(). Sequencer, the MPRIS control, playlist loading and the selection handler all read or set it, and the tests do the same. The sequencer and playlist tests put it through every case: an index of -1, an index past the end such as 3 or 40, wrap-around in next() and previous(), and the value it keeps after remove() and clear(). The name is short for "current track", but it is really an index into the playlist, and it can point past the end. I'd rather the name said so, so I'm going with currentIndex() and setCurrentIndex().

This is a pure rename. No code path changes, so every expectation in this sequencer test file keeps its numbers. Next from index 2 still goes to 0 and selects it. Previous goes back to 2. On an empty playlist, next gives 0 and previous gives -1. A refused playerReset still leaves the index at selection - 1. I'm keeping the inline messages such as "the handler got as far as selection - 1" word for word. Test names like WithoutAutoPlayTheEndStopsAndCurtrackStays keep "Curtrack" for now. Renaming them would be churn, not meaning, and a later sweep can do it.

I'm not keeping a deprecated curtrack() alias next to the new name. Every caller is inside the project, so one clean rename is cheaper than living with two names. That means every call site has to move together: the sequencer, the MPRIS adaptor, the playlist file loader, the window, and the tests for each of them. In the playlist move test, the local curtrackBefore becomes indexBefore so it reads the same way. The connect that stands in for the selection handler now calls setCurrentIndex.

The same pass handles the other two sets of opaque names. The free function splitfile becomes appendEntryFromPath. That describes what it does: it appends one entry, or nothing when the path has no folder part. The widget object names are public in a loose sense, because tests and the MPRIS test look widgets up with findChild by string. So renaming the widgets means updating those strings too. Some examples: "HScroll1" becomes "speedBar", "Check3" becomes "autoPlayBox", and "MediaPlayer1" becomes "videoArea". The geometry and the starting values of each bar and box stay exactly as before. The placement and start-state tests pin that down, and only the names in them change.

There is one risk. A findChild lookup with a stale string does not fail to compile; it returns null. The placement test skips a null widget through its if check, so a missed rename there could pass without complaint. The start-state test dereferences its pointer, so a missed name there would probably crash. I'll grep for every old widget string and for curtrack or splitfile across the sources before I call this done. Any stylesheet or saved settings keyed on object names still needs a look too.

For testing, the existing suites are the specification. The sequencer, playlist, playlist file, MPRIS and main window tests should all pass, unchanged apart from the identifiers. If any expected index or geometry value has to change to make a test pass, that means the rename went wrong, not that the test was out of date.